Hand-edited AI scripts are rejected for trivial reasons today. A step written "ressource_3=10" or "Travailler " (a trailing blank) stops the whole file with "not a step of script", although the meaning is plain. Keywords should be read whatever their case and whatever blanks surround them. A genuinely unknown line such as "Travailler dur" must still be refused. A file holding only a description line, with or without blank lines after it, should also be refused as probably damaged instead of loading as an empty plan. Any script read should save and read back identically.

Right now the reader matches each step keyword exactly, with `Commence` on the raw line. So "ressource_3=10" and "Travailler " both fail, and the existing tests pin that down as faults on line 3. Someone typing a script by hand means exactly the step they name, so refusing it is only friction. I want the keyword compared without regard to ASCII case, and the line read with the blanks around it trimmed.

In the parser I compare keywords with a case-folding check that only folds A to Z, since the keywords have no other letters. A step line gets trimmed before matching. Notes are different. A line that begins with "#" keeps its text exactly as written, because it is the age's comment and the user's wording matters. After trimming, a line that then begins with "#" is also a note. I could have lowercased the whole line first, but that would change note text and the names inside steps. Folding only the keyword prefix keeps everything else as it is. The fault tests should keep the line quoted as typed, and "Travailler dur" must stay a fault, so loosening case does not turn foreign text into steps.

The end mark needs a precise rule. I am treating "#Fin" as the end mark only when it is the last line. Followed by blank lines, it becomes an ordinary note and sets the age's comment to "Fin". The current test expects the earlier comment "a" to survive in that case, so it has to flip to "Fin". This probably keeps reading and writing consistent, because the writer puts "#Fin" last. I still need to confirm that the write side does this.

A file that is nothing but "#Rien à faire" currently loads as a description with no ages. That looks like a truncated file, so I want it refused. The message should say the file stops after its description with no epoch, no step and no "#Fin", and suggest it may be damaged. Trailing blank lines after the description must not change this, so there are two fault cases for it. The old entry in the special-reads table that accepted the description-only file goes away.

The special-reads test gets one case that covers all the forms at once:
- lowercase `age_1`, `ressource_3=10`, `changermode_2`, `gagnerargent_1=5` and `objet_1=1`;
- a trailing blank on `Travailler`;
- leading blanks and a tab around `patrouiller`;
- upper-case `ATTAQUER ENNEMI`;
- trailing blanks after `Batiment_2`.

Each one is checked against the category, value and quantity it should produce, in file order.

Finally, every special read should round-trip. I save each one with `Texte_IA` and load it again through the `Charger` helper. Then I copy the file name across, since the reload uses a different name, and expect the result to equal the original. That catches any tolerance on the read side that the writer fails to normalise. It also catches any case where the end-mark rule or the comments differ after a save and reload.